The recessed "well" background is drawn by hand in more than one tuner widget: the string marker and the mode selector each build the same inset rounded rectangle and fill it with the well colour. These copies should share one definition, so the wells stay identical and any future change to their look happens in one place.

Right now MarcaCorda::paintEvent insets rect() by half a pixel, adds a rounded rectangle with kRaio corners, and fills it with look::kWell. Later drawing uses the resulting `fora` rectangle. SeletorModo::paintEvent does the same steps and then clips to the path. Because the code is duplicated, the two wells can drift apart.

I'll add a shared helper, pintarPoco in tuner/poco.h, that takes the painter, the widget rect and the radius, fills the well and returns the path. Returning the path matters because SeletorModo needs it to clip. MarcaCorda needs `fora`, so I'll take it from the returned path's boundingRect() instead of making the helper return two things. This assumes the helper keeps the half-pixel inset, which I still need to confirm once it's written. Otherwise the marker's later geometry shifts. A test or a visual check should pin down that both widgets render exactly as before.